The desktop application has no way to know when the user locks or unlocks the Windows session. It also cannot ask whether start-with-Windows is currently on; it can only set it. The app needs both so it can react to a lock and show the autostart setting truthfully.

DesktopBridge already implements DesktopEvents and forwards the session's end and power changes as events to Dart. SessionWatch handles the main window's messages for those. Locking, though, never reaches the window unless the window is registered with WTSRegisterSessionNotification. So SessionWatch now needs the HWND, and the registration has to last as long as the watch does. If registering fails, I only log it, and everything else keeps working as before. A new SessionLock value goes to DesktopEvents::OnSessionLock. The bridge declares the override and sends "sessionLocked" or "sessionUnlocked". Any other WTS code is swallowed with 0, and nothing is reported for it.

On the method side, "setAutostart" exists but has no reader. I am adding a declaration for HandleGetAutostart, registered as "getAutostart" with any arguments. Its answer probably has to weigh the Explorer StartupApproved value as well as the Run value. That is why the test now saves and restores both keys. Tests should pin down the reported state for each combination of the two values. Every implementer of DesktopEvents, including test fakes, probably needs the new override too.